The deflate encoder is slower than it needs to be in its per-symbol work. For every match it looks up the length code and the distance code twice: once while counting symbol frequencies to build the Huffman tables, and again while emitting the block. The distance lookup is not a trivial index. On top of that, the bit writer flushes each 32-bit chunk one byte at a time, even on little-endian machines. I want block encoding faster on large inputs, with output that stays byte-for-byte identical. Compression speed matters to callers who deflate big buffers.

Today `deflateJoinable` finds matches and records each one as a `Symbol` holding only `value` (a literal byte or a match length) and `distance` (zero for literals). `writeBlock` then makes two passes over the symbols. The first counts frequencies into `literalCount` and `distanceCount` and sums the extra bits. The second writes the codes out. Both passes call `tables.lengthCode[symbol.value - 3]` and `tables.forDistance(symbol.distance)` for every match. So each match pays for two lookups of each kind, and `forDistance` is probably the costlier one.

The fix I want is to work out both codes once, when the match is created, and store them in the symbol. I'll add two `std::uint8_t` fields to `Symbol` for the length code and the distance code. Both code counts are small, so a byte each is plenty. This probably fills the struct's padding out to six bytes, but I should check that against `sizeof`. The match branch in `deflateJoinable` fills the fields using a `codeTables()` reference taken once before the loop. Literals get zeros. `writeBlock` then reads the stored codes in both passes and no longer needs its own `tables` reference.

I thought about the other shape the code suggests: cache the codes in a side array inside `writeBlock`, or merge the two passes into one. Merging won't work, because the Huffman lengths depend on the full counts before anything can be written. A side array inside `writeBlock` would still need its own lookup pass and an extra allocation. Computing the codes at match time puts the lookup next to the data that produces it, and it costs two bytes per symbol in a vector that is reserved to `kBlockSymbols` anyway.

The second hot spot is `BitWriter::put`. When 32 or more bits are pending, it stores four bytes through a shift-and-mask loop. On a little-endian host, the low 32 bits of `m_bits` already sit in memory in the right byte order, so a single `std::memcpy` of a `std::uint32_t` does the same store. I'll pick between the two with `if constexpr` on `std::endian::native` and keep the loop for other byte orders. I need to confirm that `<bit>` and `<cstring>` are included. The rest of `put`, meaning the advance of `m_out` and the shift and count updates, stays the same.

Edge cases. Literal symbols must never read the new fields. Both passes in `writeBlock` branch on `distance == 0` first, so the zeros are harmless. The stored length code must match what the old expression gave. `length - 3` is in range as long as `matchLength` returns at least the match minimum; the `load32` check implies at least four matching bytes, which covers it. `forDistance` returns an int, and I narrow it to `uint8_t`. That is fine because the number of distance codes fits easily. I pass `at - candidate`, which is bounded by `kWindow`, the same value stored in `distance`. I should also check that nothing else in the project builds a `Symbol` with a two-field initializer. Aggregate initialization would quietly zero the new fields, which would be wrong for matches.

For tests, the key property is output identity. Compressing a range of inputs must give exactly the same bytes as before: random data, highly repetitive data, long runs that hit `kMaxMatch`, matches near the window limit, and inputs larger than `kBlockSymbols` symbols so several blocks are written. Each result should also round-trip through a standard inflater. A boundary case worth covering is a `put` that brings `m_count` to exactly 32, to exercise the new store path.